In the channel table, nothing shows a channel whose RX or TX lies outside the radio's bands. Nothing marks a TX that was quietly set to RX because the offset would have left the band. A refused cell entry is announced once and then forgotten. Each such cell should carry a visible warning with its reason, so users can spot and fix these channels.

Today the header comment only promises that a refused entry is announced by cellRefused. The model keeps no per-cell state. RX and TX are shown as plain frequencies whatever the radio's bands are. When setData sends an RX entry to the document, the offset decides TX, and nothing tells the user if TX had to become simplex. I want a mark, a warning icon with the reason as tooltip, served through DecorationRole and ToolTipRole. Band marks can be computed on demand from BandLimits of the document's settings, so they need no storage. I only have to re-announce the RX and TX columns when settings change or the document is replaced.

Refusals and simplex fills are events, not states, so they need storage. I'll keep a hash keyed by channel number and column. Keying by number rather than row keeps a note on its channel when rows reorder. Storing on the controller would mix in view state. The next entry into a cell clears its note. Replacing the document clears all notes. A note wins over the band mark. A TX band mark is skipped for RX-only channels. The fill-down path lives elsewhere, so I expose a public markSetToSimplex for it. Tests should pin the tooltip and icon after a refused entry, the clearing on the next entry, and the simplex mark on TX.